A CSocket's timeout only bounds receives today. If the peer stops reading and both ends' buffers fill up, Send() blocks for ever and holds its thread with no way out short of someone shutting the socket down. Sends should be bounded the same way. When the peer takes nothing for the socket's timeout, Send() should give up and return -1, both with the default timeout a new socket gets and with whatever SetTimeout() sets later. The header comments should then describe what the timeout covers and what Send() returns.

Right now the constructor and SetTimeout() both call ApplyReceiveTimeout(). It clamps the timeout to at least a millisecond, because zero means "for ever" to the kernel, and sets SO_RCVTIMEO. Nothing sets SO_SNDTIMEO. A blocking send into a full buffer therefore waits without limit. That is the hang: a peer that never reads can pin the sending thread. The timeout already lives in the kernel as a socket option, so the simplest fix is to set SO_SNDTIMEO from the same value at the same two places. A poll-based deadline inside Send(), the way PollFor() handles deadlines elsewhere, would be the other route. I'd rather not take it, because it means rewriting the send loop while the kernel option already does the job.

I'll pull the millisecond-to-timeval conversion, including the one-millisecond floor, into a small ToTimeval() helper so both options share it. A new ApplyTimeouts() will set both options, and the constructor and SetTimeout() will call it. I'll keep ApplyReceiveTimeout() for receive-only use; it probably still has a caller such as a listening socket, where a send timeout makes no sense, but I need to check that. The fd check stays: an invalid descriptor gets no setsockopt call. Send() itself probably already returns -1 when send fails with EAGAIN after the timeout, but I should confirm its loop doesn't retry on that error, or it would spin instead of giving up. The header comments for SetTimeout() and Send() need updating to say sends are covered and that -1 also means the peer took nothing.

The test should connect a pair with a short timeout, such as 200ms. It should then send far more than both buffers can hold, say 64 MiB, from an async task, and check that the send finishes within a generous bound and returns -1. If the send hangs, the test should shut the socket down so the run fails instead of stalling.